Hiding matched expressions in chat text is slower than it should be when the scan is away from the root of the matching automaton. Each step off the root may follow fail links, and every link costs a lookup. Real chat text repeats the same character sequences, so the same expensive transitions are worked out again and again. I want Hide to reuse transitions it has already computed, so that scanning repetitive text gets cheaper. Results must stay exactly the same, and the list must still work if extra memory cannot be had.

Hide feeds each symbol to the automaton. At the root it already takes a single load through m_trie.RootChild. Everywhere else it calls Step, which is out of line and walks fail links with one child lookup per link until a transition is found. The cost of a step therefore grows with the depth of the fail chain. Text repeats its (node, symbol) pairs, so that work is done over and over. A full transition table over every node and symbol would remove the walk entirely. However, symbols carry multibyte widths and the node count follows the expression list, so the table could grow large. I would rather not touch Link either.

So I'll put a small direct-mapped memo in front of Step: 1 << kMemoBits slots holding node, symbol and next. I'll hash the node and symbol with two multiplicative constants and take the top kMemoBits bits as the index. On a miss I overwrite the slot, because the cache should follow recent text and eviction is acceptable. An empty slot is marked with node -1, which never matches a real node. Build allocates the memo after the root table is filled. If Assign fails, I reset the memo and MemoStep falls back to plain Step, so allocation failure only costs speed. Reset has to clear the memo too, since a rebuild renumbers the nodes and old entries would be wrong. MemoStep mutates state, so it cannot be const. Hide probably needs a non-const path, and that should be checked. The same applies to any concurrent use of one list.

Tests should pin down that Hide gives identical output with the memo present and absent. They should cover text long enough to force collisions and evictions, and confirm that a rebuild after Reset does not reuse stale transitions.